When someone updates from one release of the program to a later one, the range, live-aircraft, parking, airport-range and height drop-downs lose the values they chose and fall back to defaults. A completed settings file still holds the old numeric settings, filled in with their defaults, and the update treats them as real values to convert. Only files written before the drop-downs existed (11.0.2) should be converted. Every later update should keep the user's drop-down choices, store the new version and request both scans. Repeated loads of the same file should also give the same values every time.

Today `gf_updateSettingsVersion` calls `lf_convertOldSettings` whenever the stored version is older than the running one and is not exactly 11.0.2. `lf_convertOldSettings` maps each old setting that appears in the file onto its drop-down, saves the drop-down and removes the old entry. According to the fuzz harness, a later load adds those old entries back with their defaults. So a file written by 11.0.3 contains LATERAL_RANGE, MAX_LIVE and the others at default values. When 11.0.4 starts, it converts those defaults over whatever the user picked in RANGE, MAX_LIVE_SEL and the other drop-downs. The exact-equality test against 11.0.2 is the cause. The condition should be "stored before the first version with drop-downs", and I'll name that version as a constant.

A second inconsistency sits in the same place. After the conversion removes an old entry, the in-memory IntParameter still holds the value read from the file. The next load, which finds no entry, reads the default instead. This is why the fuzz target needs an `oldSettings` exemption. When `gf_removeParameter` reports that it removed the entry, I'll set the parameter to its `defaultValue`. Then the second load matches the first exactly, the exemption can go, and the harness can require `second == first`. A file with the same old setting listed twice, with different values, is the edge case for this, so I'll add that as a fuzz seed.

Testing a later version needs the running version to be adjustable. `gf_runningVersion` is a function-local static returned by const reference. I'll change it to return by value, with an optional override set through `gf_setRunningVersion` and guarded by a mutex. Passing nullopt goes back to the built version. The one caller in `gf_updateSettingsVersion` that binds the result by reference could keep doing so, since a const reference extends the returned temporary's life, but I'll take a copy instead. I'd rather do this than build a second binary at another version.

Tests should cover several cases. A first build saves chosen drop-down values and completes the file. The drop-downs are then scrambled in memory, and a later build (next patch, next major, a jump of several versions, and a file first converted from 11.0.1) loads it. That later build must read back exactly the chosen values. In the fuzz target, bumping the patch and loading once must store the new PROGRAM_VERSION and set SCAN_LIVERIES and SCAN_AIRPORTS. Every other setting must stay as it was after the second load.